Idle workers in the pool fall asleep between the loops of one calculation. Those loops can arrive up to a few tenths of a millisecond apart, while a worker only watches for new work for about 50 microseconds. Every loop then has to wake sleeping threads. That costs tens of microseconds on a quiet machine and up to milliseconds on a virtual machine whose host has halted the idle core, so sharing can end up slower than not sharing.

Idle workers should stay ready across these gaps without taking a core away from the window's thread. Shutting the pool down must not be delayed.

Today, when `work` finds nothing to do, it records `m_offers` and drops the lock. It then calls `Pause()` up to `kLookOuts` (2000) times while the counter is unchanged, which is roughly 50 microseconds, and after that it waits on `m_wake`. That window is shorter than the gap between the loops of one calculation. In that gap the calculation's own worker does its unshared part, and the window's thread takes the result and may start the next run. Drawing star pictures by shared column blocks will add more such loops. So workers probably end up asleep for nearly every loop and pay the wake-up cost each time, which is worst on a virtual machine.

Raising the pause count is the obvious fix, but it is wrong. A count of pauses does not track time. Spinning for a millisecond would also hold a core the window's thread may need. Instead I'll move the look-out into its own `lookOut(seen)` method with two phases. The first keeps the cheap `kPausedLooks` pauses for quick hand-offs. The second calls `std::this_thread::yield()` between looks until the offer counter moves or a `steady_clock` deadline `kLookOut` (one millisecond) passes. A deadline matters here because the time a yield takes varies. The method only loads the atomic, so it can be `const`, and the header needs its declaration.

The look-out watches `m_offers` only, not `m_stopping`. With a longer look-out, the destructor would otherwise wait up to a millisecond for the workers still looking out, which look out at the same time, before they relock and notice the stop. So the destructor will bump `m_offers` under the lock, next to setting `m_stopping` and clearing the jobs. `notify_all` still wakes the sleepers. After any look-out the worker relocks and rechecks `hasWork()` before waiting, so an offer that lands between the look-out ending and the wait is still caught. The header comment on `m_offers` should say it now counts the end too.

A test should pin down that destroying a pool with idle workers returns promptly. It should also confirm that work offered after workers have gone back to sleep still runs. For the drawing side, pictures drawn alone and with columns shared should have the same pixels.